The check's report says only whether each step passed, plus a list of failures as text. It cannot say, figure by figure, which limit a figure was held to and whether it met it. A reader wanting a figure's limit or standing has to recompute it, and that can disagree with the check itself: a value equal to its limit at float precision passes in the check but may look failed when compared again in doubles. I want the result to carry each figure's limit and verdict. The report should print exactly that verdict, and a failure should point at the figure it concerns.

Today CheckResult holds each step's values and verdict, and a list of CheckFailure entries whose item and reason are strings. Nothing records, per figure, the limit applied or the outcome. The JSON writer spells out every figure of rest, circle and hold by hand, including the reach keys "+x", "-x", "+y" and "-y". Any per-figure pass/fail shown elsewhere would have to compare again against the profile. That misses the float-precision rule the check applies, where "0.95" read as a double and 0.95 sent as a float must count as equal.

I will describe the figures once, in a CheckItem enumeration with a checkItemInfo table. Each entry gives the figure's step, key, optional group, whether it is a whole number, a pointer to its limit in the profile, and an accessor for its value. CheckResult then gets a judgements array indexed by CheckItem, each holding a limit and a Verdict. CheckFailure gets an optional figure, so a failure can name what it is about. I prefer keeping the values where they are, in the step results, over copying them into the judgements, so nothing can drift. value() and judgement() just look them up. The report's stepJson can then loop over the table instead of listing keys, which also keeps the JSON order tied to CheckItem order.

CheckStep and Verdict move out into their own headers, along with checkStepName and verdictName, because the item table needs CheckStep without pulling in the whole result. The check constructor fills the limits from the profile. DroppedFrames is the odd one: its limit is maxDroppedShare times frames plus lateFrames, so it depends on the hold's counts and probably needs setting again once the hold ends. Figures with no limit, or whose step never ran, stay NotRun. Figures whose step ran but could not measure them become Incomplete. The limit defaults to NaN. I will also replace the hard-coded 5-degree sector width with kSectorDeg and name the advance guard's 256.

Tests should check that coverage and each reach carry Fail exactly when a "below limit" failure exists and Pass otherwise, including a reach at the limit in floats. The printed HTML row should end in the matching pass or fail cell. When the hold has too few frames, unmeasured figures must show as neither passed nor failed.